The benchmark scenarios copy a lab template and run the tool against it, but they don't say which flash part the lab's adapters emulate. Status-register write time now depends on the part model. A scenario should state which part (by JEDEC ID) its adapters carry, so timing figures reflect that part.

Today `runScenario` takes a template root, a work directory, tool arguments, stdin text, the expected exit status and a repeat count. Nothing in that signature says which flash part the copied adapters answer for. In the emulator, `AdapterTimings::writeStatusNs` is becoming an optional. When it is unset, `SpiFlashPart::finishWriteStatus` falls back to the part model's own `writeStatusNs`. That makes the emulated time, and so the `emulatorNs` and `toolNs` split, depend on the part. I add a `jedecId` parameter right after `templateRoot`, because it describes the lab being copied, and I note this in the comment.

Every caller of `runScenario` has to change and pass the part it means. The definition probably uses the ID when it sets up or checks the copied adapters, and that still needs a look. Passing the ID is clearer than guessing the part from the template's files. A test should pin down that a scenario with the default timings uses the chosen part's typical status-write time, and that an explicit override still applies to every part.